When the shift report file cannot be written, the same error line is printed again after every unit that ends. A broken report disk floods the error output with identical messages. Each such failure should be reported once per run, so the output stays readable.

Right now, when a unit ends, the code tries to add the receipt to settings.report outside the lock. If Add fails, it calls Say with "The shift report ... could not be written." Say takes the lock and writes the line to errors with no check of any kind. A report file that fails tends to keep failing, so every unit that finishes repeats the line. The message carries the report's path, so the text is the same each time.

I'll give Say an optional once flag that defaults to false, which leaves existing callers unchanged. When it is set, Say records the line in a told set of strings and skips any line it has seen before. The check belongs inside Say, under the same lock that guards errors, because ports end units concurrently. The told set needs to be declared as a member. A test should make Add fail on several units and check that errors holds the line exactly once, while other Say lines still repeat.